InboundQueue gives producers or a supervisor no way to tell whether anything is actively consuming it. A blocked take call or a registered fd watcher is invisible from outside, and there is no running count of read attempts. We want the queue to report whether some reader is currently waiting or watching, and to keep a tally of every read or watch attempt. That way, callers can spot a stalled consumer and decide whether to wake one.

The queue already tracks `readers_waiting` as an atomic and keeps a `watchers` collection under `mtx`. Nothing combines them into a single answer. I'll add `reader_waiting()`, which takes `mtx` and returns true if `readers_waiting` is above zero or `watchers` is non-empty. I could read the atomic alone without the lock, but `watchers` is protected by `mtx`. Taking the lock gives one consistent snapshot of both. It is also why the method is not const, since `mtx` is probably not mutable. The answer can go stale the moment the lock drops, which is fine for a hint.

For the tally, I count at each entry point. In `take` I call `count_read()` on every loop iteration after acquiring `reader_mtx`, so a take that wakes and retries counts more than once. I accept that as counting attempts rather than calls. `try_take` counts only after it wins `reader_mtx`, and `try_watch` only after it wins `mtx`, so failed try-lock bailouts on those locks are not counted, though a `try_take` that then fails to lock `mtx` is. `watch` bumps `read_calls` before locking. I still need to declare `reader_waiting`, the `read_calls` atomic and `count_read()` in the header, and check that `count_read()` increments `read_calls`. Tests should check that `reader_waiting()` is true while a thread blocks in `take` or after `watch`, false when idle, and that the counter advances for successful calls but not for contended try-calls.